The plots' and the span chart's "Сохранить как" menus can write a picture over any file, including files the window reads. The print bar already refuses such files. The plot and chart save actions should refuse them too, with an error message, and leave the file untouched.

Today LinePlots builds its context menu in a lambda that captures only the plot, and addExportActions takes just the menu, the plot and a file stem. Nothing lets the caller veto a path, so the save action goes straight from the file dialog to savePlot. The print bar already carries an OutputGuard, a function that returns a reason when a path must not be written. That type lives in the print bar's header, so I'll move it into plot_export.h where both the widgets and the export code can reach it. Then addExportActions takes a guard and checks the final path after the suffix is appended. It does not check at dialog time, because the appended extension could name a protected file.

LinePlots gets a setOutputGuard setter and a guard_ member. The menu lambda captures this so it reads the guard current when the menu opens, rather than a copy taken at construction. SpanViewChart gets the same setter and member. The window wires the same session-based guard it gives the print bars into the chart and the plots. An empty guard means no refusal. A test should show that saving onto a session input file is refused and leaves the file unchanged, and that ordinary paths still save.